In the chart editor dialog, the series page's source editor can be left with unfinished or invalid edits. Switching tabs, pressing Escape, clicking Close or using the window's close button all leave without asking the series page. The dialog should let the series page refuse, and stay on it when it does. Escape inside a docked form should close the editor window, not blank the page. Returning to the series page should show the series currently selected in the list.

Today MainPageChange highlights the tab, makes the page editor for the new page and runs the KorOnShowEditor procedures. BCloseClick calls done(mrCancel) without asking anything, and QDialog's default reject handles Escape and the title-bar close. No path asks the series page's editor whether it may be left. I want one check, SeriesPageAllows, that looks up PageEditor(TabSeries) and asks KorFormCloseQuery when that editor exists. BCloseClick and an overridden reject both go through it, so the Close button, Escape and the window's close button behave the same way.

A tab change can't be cancelled once it has happened. So I keep FLastMainPage. If the user leaves TabSeries and the check refuses, I set the tab back under a QSignalBlocker so the handler doesn't run again, and return early. FLastMainPage is stored before the isVisible check so it stays current while the dialog is hidden.

On entering the series page, a series page made earlier may still show an old series. I compare it with LBSeries->SelectedSeries() and call SetSeries when they differ.

Separately, Escape inside a docked QDialog form would hide that form and leave the page empty. I plan a filter in AddFormTo that forwards Escape to the top-level window, installed only once per form. The test should check three things: the docked form stays shown, the outer dialog is rejected exactly once, and docking the same form twice adds no second forwarder.